Parsing a flat JSON object copies every key and every string value into a freshly allocated std::string, even when the text holds no escapes. This parser runs once per tree entry, so the allocations add up. Parsing should avoid those copies when the text can be used as-is, and the results of lookups must stay the same.

FlatJsonObject currently stores its members as pairs of std::string and FlatJsonValue, and FlatJsonValue::text is also a std::string. The Reader unescapes into that string, taking plain characters a run at a time. Most keys and values have no escapes, so I want views into the caller's text instead. Those views are only valid while that text lives, and I'll document that on the class. When a string does contain an escape, it still has to be unescaped into owned storage. I'll keep those copies in a std::deque<std::string> on the object, because a deque never moves elements that are already in it as new ones are appended, whereas a vector would invalidate earlier views when it grows. Moving the object should keep the deque's heap blocks, so a defaulted move seems fine. Copying, though, would leave the copy's views pointing into the original's storage, so I'll delete the copy operations. I'll also make the default constructor private so that only parse can build one.

The fast path scans for the closing quote. It stops at a backslash or a control character, in which case it rewinds and falls back to unescape. Non-ASCII text on the fast path still has to pass UTF-8 validation. Callers that read value.text as a string now need an explicit conversion. Tests should cover escaped and unescaped keys and values, invalid UTF-8 without escapes, duplicate keys, and lookups still working after the object is moved.